When UTF-8 text that is broken or cut short is converted to GBK, each stray byte of a damaged character turns into its own "?". A three-byte character missing its last byte therefore shows up as two question marks, and text cut off in the middle of a character gets several at the end. A broken or truncated sequence should come out as a single "?", and the byte that broke it should still be converted normally, so the output length matches what users expect.

Today utf8SequenceLength returns the full length n when the bytes form a well-formed sequence. It returns 0 for everything else: a byte that cannot start a sequence, input too short to hold all n bytes, or a following byte outside its allowed range (with the narrower second-byte bounds after E0, ED, F0 and F4). The converter turns a 0 skip into 1. So after E4 B8 followed by 'A', it emits "?" for E4, then reads B8 as a bad lead byte and emits another "?". A sequence cut off at the end of the input likewise gives one "?" per leftover byte. I want the usual maximal-subpart rule instead. The function should count how far the sequence stays well-formed, stopping at the first bad byte or at the end of the input, and return that count. That is at least 1, because a lead byte that is not allowed now returns 1 directly.

Since the function never returns 0 now, the caller can drop its guard that raised a 0 skip to 1 and use skipLength directly. That holds only if the GBK length function it may dispatch to also never returns 0, so I still need to check it. Tests should pin down that E4 B8 'A' gives "?A", that a truncated E4 B8 at the end gives a single "?", that a bad second byte after E0/ED/F0/F4 consumes only the lead byte, that a lone continuation byte gives one "?", and that a well-formed character missing from GBK still gives exactly one "?".